The Cantonese-to-Mandarin converter mishandles two word-order cases. A leading 張 should be dropped only when it counts a following noun, and kept when it is a surname, as in 張先生. Also, 啲 after a verb should become 点 ("a little") after verbs of amount such as 慳 and 換, and 些 ("some") after other verbs such as 買. Wrong output here reads unnaturally to Mandarin readers.

The shipped classifier test in WordOrderClassifiersAndPossessives already covers a sentence-initial classifier standing in for a possessive or definite article (杯, 隻, 部), which the converter drops. 張 is both a classifier and a common surname, so treating it the same way would probably produce 先生很忙 from 張先生好忙. It has to be dropped before a countable noun like 床 and kept, simplified to 张, before a title. I'll probably gate this on what follows 張 rather than on a blanket rule, since a list of titles after surnames is narrower than guessing at countable nouns.

For 啲 after a verb, I need to check how the converter handles it today: 多啲 before a verb and 啲 after a quality are already tested, but verb-plus-啲 is not. 省点钱 and 换点外币 read naturally, while 买点日用品 is weaker than 买些日用品, so the choice depends on the verb. I'll pin both 張 cases and three 啲 sentences in the test.